Message numbers are declared over and over as private integer constants, and the copies disagree on naming. The parameter-set code has kMsgSaveFailed, kMsgReadFailed and kMsgFileNotFound. The command-line runner repeats those with the same values. The report code calls 20 kMessageNoFile and 2 kMessageFileError. If one copy is edited and the others are not, the CLI stops seeing the failures it relies on, with no warning. I want a single, shared naming for message numbers that every caller uses, with no change in what users see.

Right now the parameter-set save and load code keeps its own constants: kMsgParameterFileFilter is 5, kMsgSaveFailed is 18, kMsgReadFailed is 19 and kMsgFileNotFound is 20. LoadParameterSet assigns those to `failure`, and SaveParameterSet passes them to showMessage. The CLI runner declares 18, 19 and 20 again. Its answer recorder then checks wasShown against those numbers to decide the exit code. Two lists that only match by convention are a fragile link.

I'll remove the per-file constants and refer to one shared set of names everywhere: msg::SaveFailed, msg::ReadFailed, msg::FileNotFound, msg::ParameterFileFilter and so on. In this file, only the names change. The size limit, the atomic write, and the order in which missing, unopenable and malformed files are checked all stay the same. `failure` is still an int, and 0 means no failure, so none of the shared values may be 0. The protocol, upload, multi-download and report code all change to the same names. Some aliases fold into one name: kMessageFileError becomes msg::CommFailure, and kMsgMultiTooMany becomes msg::TooManyStations. The old local values of the multi-download and protocol constants don't appear in what I'm changing. I still need to confirm that each shared entry has the number the old constant had, so the text shown to users stays the same. kMsgDownloadStopped mapping to msg::StoppedByUser needs the same check.

A test should pin the numeric values of the shared names, at least 5, 18, 19 and 20. It should also check that loading a missing file, an oversized file and an unparseable file still make the CLI exit with its usage code.